The cardenor-cli build-images command warns only about what the compiled images leave out. It stays silent when a project document holds values the editors would refuse, such as a TCP port or Modbus register out of range, which the image replaces with something else. It also stays silent when two meter variables claim the same register. Update Device should ask about all of these before writing, and build-images should print each one as a warning. With --strict, any of these warnings should fail the build, so a configuration edited outside Cardenor cannot be built silently into banks that differ from what was typed.

Today cmdBuildImages calls image::compileProjectImages on the project folder. It turns compiled.leftOut into warning lines with image::leftOutLines and prints them. With --strict it fails if any exist. The only problem it can report is omission. A refused value or a doubled register passes without a word, even though the written bank then holds a substitute value or an ambiguous register map. Update Device in the GUI has the same blind spot, because its question is built from leftOut alone.

Both callers need the same review. So I'd rather not bolt a check onto each one. I'll go through a shared prepareProjectImages step that returns the compiled images together with a review: left-out parts, refused values with the value the image holds instead, and register conflicts. To find conflicts, that step needs the compiled nodes. Compiling is therefore split: documents are loaded once, compileProjectDocuments exposes builder.compiledNodes(), and compileProjectImages becomes a wrapper that turns a load error into compiled.error. The CLI then only swaps in reviewLines over prepared.review. The error path, the output prefix and the strict refusal stay as they are. The usage comment should describe the wider warning set. The GUI switches to reviewQuestion in the same way.

A test should write documents by hand with a TCP_Port of 65536, a ModReg of 65537, and two nodes on register 10. It should check three exact warning lines and that bank2.bin is still written without --strict. With --strict it should check "3 warnings, no bank file written" and that no bin folder exists. A case where only the conflict is present must still fail under --strict, with "1 warning".